The GUI test file for the import and costing forms has drifted. Its include list is out of alphabetical order, it pulls in headers it no longer uses, and it keeps test helpers that nothing calls any more. The file should be tidied to match the project's include-ordering style and carry only what its tests use, so that it stays easy to read and keeps compiling cleanly.

The includes currently put "forms/kosztorys.h", "forms/kosztprop.h", "model/cost_state.h" and "model/messages.h" straight after "costing/bill.h", ahead of "editors/…". That breaks the sorted order the rest of the block follows. I'll move the two forms headers into their sorted place among the other forms headers and put "model/cost_state.h" between "model/columns.h" and "model/state.h". "model/messages.h" and "model/settings_state.h" look unused, so I'll drop them. Before removing them I still need to confirm that no remaining test uses a symbol they declare and that nothing relies on them through another include. If something does, the build will tell me, and that header goes back.

Two helpers seem dead. One is the `has` member on the placed-text collector, which checks whether any collected text equals a string. The other is the static `node_named`, which searches the current profile's nodes for a matching `wez` and calls ADD_FAILURE when it finds none. I should search the file for callers before deleting either one. If `has` was the only user of std::any_of, the `<algorithm>` include might become removable, but other code may still need it, so I'll leave it alone. No test behaviour changes, so no new test is needed. The check is simply that the suite builds and its existing cases still pass.